The history collector knows some tables by name. Its default keys and time columns name ZEPSMT, ZEPFLCT and ZEPINV directly in the framework. That ties a generic framework to one agent's tables. The agent that owns a table should be able to say how its history is kept. That covers whether the table is collected by default, which columns key its rows, and which column carries its time. The collector should then follow that declaration.

Today the manager registry in this file holds only the registered TableManager pointers, in registration order, under one mutex. Nothing records per-table history settings, so the collector falls back on hard-coded defaults for three agent tables. I want the framework to accept a declaration from the owning agent. I store a TableHistory per table name in the registry, guarded by the same mutex. A declaration for an unregistered table is rejected with AXO_RC_BAD_ARGUMENT, and a later declaration replaces the earlier one. A lookup for a table with no declaration returns a default TableHistory, which means not collected by default, unkeyed and timed by WRITETIME.

I keep the histories beside the managers and do not fold them into TableManager. That way an agent can declare after registration without touching its manager. The catalogue's Describe must attach the history on every call, not only on its cached path, because a declaration can come after the first description. Tests should pin the rejection of unknown tables, the replacement behaviour, and the default returned for undeclared tables. They should also check that a description made before the declaration still reports the new history.